Every incoming datagram currently stops and restarts the drain timer, and that restart costs more than the rest of handing the datagram over. The queue should still drain 250 ms after the last datagram of a burst, or earlier once the max-wait limit is hit, without per-datagram timer churn.

Today TakeDatagram stops FDrainTimer up front, then restarts it with the full interval and calls ArmMaxWait whenever the queue is non-empty, even when the intake throws. That gives the right timing, a drain 250 ms after the last datagram, but it means one timer stop and one start for every datagram. Instead I keep the timer running. I record FLastDatagramUs on the queue's clock: for a queued datagram I use its ArrivedUs, and otherwise TIntakeQueue::NowUs(). I start the timer only if it is inactive, and I stop it if the queue is empty.

When the timer fires, the handler computes how much of the pause is left since the last datagram. If any is left, it re-arms for that remainder. Rounding treats under half a ms as due, because the timers count in whole ms. If a drain is already running, the handler re-arms a full pause, as a repeating timer would. Drain resets the interval, so a leftover short remainder never becomes the next default. Tests should check that a steady burst still drains a full pause after its last datagram, and should cover the rounding edges of DrainDelayRestMs.